Several test files each carry their own helpers for writing and reading whole files as raw bytes and for creating a per-test scratch folder. They differ slightly, and some ignore write failures. We want one shared place for these so tests behave consistently and errors are not swallowed.

Today the shared test support file defines WriteTextFile and ReadTextFile in vx::test, using ofstream with binary and trunc and asserting out.good(). Meanwhile the output-file test defines its own static Read and Write and never checks the stream after writing. It also builds its own temp folder from the process id and test name, clears read-only attributes in TearDown, and sorts the folder listing itself. Keeping both copies invites drift, so I am moving byte I/O into a FileBytes support header and folder handling into a TempFolder support header, and deleting both old copies.

Once WriteTextFile and ReadTextFile leave this file and its header, fstream and sstream are no longer needed here. Every remaining caller has to switch to test::WriteFileBytes and test::ReadFileBytes, and I still need to grep for them. The new writer should keep the good() assertion the old shared one had. Tests should still confirm that bytes round-trip exactly, for example CRLF with no extra CR added.